On a first start the editor installs the default skin into the data folder. When that fails, for example on a full disk, the user is not told. The editor then draws from a folder that may hold only some of the pictures, so the panel comes up half drawn. The wanted outcome is a window that still looks complete and says why the install failed. On a ZEL3 panel the reason should appear on the status line for a while. A ZEL2 panel has no status line, so it should show a message box. A later start with enough room should finish the install.

Today the constructor calls DefaultSkinInstaller::install with the data folder when that path is absolute and ignores the result. Then resolveSkin picks the skin, and loadImage reads whatever files exist through sharedImages. If the installer wrote only some of the eighteen pictures, every missing picture loads as an empty image, and nothing tells the user what went wrong. The installer now takes an out-parameter that returns the first problem as text, and it can report whether the image folder is whole. So I keep its boolean result. When the data folder path is not absolute, I treat the install as fine, because nothing was attempted.

For drawing, I could fall back to drawing nothing, or only the files that are missing. Mixing user files with carried ones risks a panel that does not match itself. Instead, when the skin is ZEL3 and the resolved skin name is the default one, I set a single drawCarriedSkin flag unless the data folder is known and hasWholeImageFolder says it is complete. With the flag set, loadImage serves any file whose parent folder name equals gSkinName from DefaultSkinInstaller::loadDefaultImage. It caches each result by file name in carriedPictures, so repeated loads do not decode again. prefetchSkinPictures skips prefetching in that case, since those files are not used. Files from other folders, and the empty File, still go through the old path. A picture the user placed in the folder themselves is not overwritten; the installer leaves existing targets alone. It is simply not drawn while the folder is incomplete.

The message goes out after sharedImages->releaseUnused and before the first timerCallback. That keeps the status-line text in place of the version text from the start. On a ZEL3 panel it uses setInfoText with a duration of kSkinProblemTicks, 200 ticks, which is ten seconds at the 50 ms timer. On a ZEL2 panel it calls fileDialogs->showMessageBox with the product name, because there is no status line there. The text is "Could not install the default skin: " followed by the installer's first problem.

A test should simulate the full disk: make the ".part~" files of the last eight pictures links to /dev/full and put a user-owned kb03d.png in the folder. Then it checks that the editor reports it is drawing the carried skin and that the panel controls match a good first start pixel for pixel. It also checks that the status line names the problem, that the user's file is byte-identical afterwards, and that a second start, with the links gone, completes the folder and stops using the carried pictures.